At startup, the code that loads bookmarks reaches into the main window's raw bookmark list and then asks the window to rebuild the Bookmark menu as a separate step. The saved bookmarks should pass to whatever owns the bookmark feature in a single step. The list and its menu entries should then be kept in step in one place and not by every caller.

Right now Startup's guarded block assigns LoadBookmarks() to the QStringList that TMainForm::bookmarks() returns by reference, then calls rebuildBookmarkMenu(). That only works if every caller remembers both steps in order. The main window is giving up its m_bookmarks list and its rebuildBookmarkMenu(). Bookmark handling moves into a BookmarkCommand object that the window exposes through bookmarkCommand(), and the menu builder hands it the Bookmark1 menu through setMenu. So Startup has to stop touching the list directly. It should pass the loaded list to setBookmarks, which probably rebuilds the numbered menu entries itself.

I keep the call inside runGuarded, so a failure while loading still can't take down startup. I need the include for cvnview/browser/BookmarkCommand.h. Ordering matters: buildMenus must have handed over the menu before this runs, or setBookmarks has nothing to fill. That still needs checking in the construction order. A test should pin down that after startup the Bookmark menu shows the saved entries after the two fixed items, and that an empty saved list leaves only those two items.